Combining frames in a document gives no say over which frames go into the stack beyond the existing per-frame outcomes. It also weighs frames only equally or by background noise. Users want frames left out by quality rules before stacking. They want frames weighted by their star FWHM or star count. After a combine they want a per-frame table of measures and fates, so they can judge the subs and see why frames were dropped. A document with no rules set should combine exactly as it does today.

The Document header today holds the combine settings. CombineWeighting is documented as 0 for equal weights and 1 for 1 / background noise squared, and any other value raises 5. The combine call maps that value straight onto FrameWeighting. Nothing on the document carries selection rules, and nothing keeps the per-frame results beyond the rejection percentages and maps. FrameOutcome is gaining a measures field (stars, FWHM, roundness, sky), so the data for quality decisions will exist. The document just has no way to ask for it or hand it back.

I'm widening CombineWeighting to 0..3. Value 2 weights by 1 / median star FWHM squared and value 3 by star count. A median stays unweighted, and the doc comment says so. I keep it as one integer rather than adding a second property, because scripts already set that property and value 1 must keep meaning noise. The combine code then has to translate 2 and 3 into a quality weight instead of casting, and its error text should list the new choices. I'm adding a CombineFrameRules member of type FrameSelection, and it starts with no rule. The combine runs those rules between preparing and combining. The document also needs frameTable() and setFrameTable() over a vector of FrameRow. The file column holds each frame's path, or its document's name when the frame came from no file. The UI stage can then write and show the table after saving.

Tests should check several things. CombineWeighting 4 and -1 still raise 5. An empty rule set combines exactly as before. Weighting 2 or 3 under a median leaves the weights alike. The frame table stays empty for a document that was never a combine target.